The fault-injecting test filesystem states its locking rules only in comments: several members are marked "guarded by mutex_", and one comment says the private helpers need mutex_ held. The compiler cannot check any of this, so a helper called without the lock, or a counter or fault list read outside it, goes unnoticed until a test flakes. The class should state these rules in a form that Clang's thread-safety analysis enforces, matching how the rest of the project is moving off plain std::mutex, while its behaviour stays as it is.

Today FaultInjectingFileSystem holds a mutable std::mutex mutex_. Its calls_ counters, faults_ list, written_ map and name_changes_ log are each commented "guarded by mutex_". A single comment covers undo, put_back, remove_tree and cut_to_synced and says "for these five", but only four declarations follow it. read_back, which comes after under its own comment, probably needs the lock as well, since it runs during crash simulation alongside the others. Nothing checks any of this. The project has a base/rt/mutex.h wrapper with annotated rt::Mutex, and other classes are being moved onto it, including the scripted backend, the log registry and the session runner.

I'll make mutex_ a mutable rt::Mutex. Each guarded member gets GUARDED_BY(mutex_), and each of the five helpers gets REQUIRES(mutex_). That replaces the comments, so the miscount in the old one goes away too. I'll keep the brace initializer on calls_ after the attribute so the counters still start at zero. I'll keep an annotated wrapper rather than adding comments to std::mutex, because the analysis cannot see through a plain std::mutex. The long comment stays. It explains that rename, remove and simulate_crash hold the lock across calls into real_, and those calls never reenter this class. watch_writes is left without annotation.

The .cc file needs the same switch. Every std::lock_guard or unique_lock on mutex_ there probably becomes rt::MutexLock or rt::UniqueLock, or the analysis will flag each access. Any lambda that touches guarded state inside a locked region may need its own REQUIRES, as the clock test helpers do. WrittenFile wrappers that call back into the filesystem on sync also need a look, so their locking is visible to the analysis. Behaviour must not change. The existing fault and crash tests should still pass unchanged, and a thread-safety build with warnings as errors should compile the file cleanly.